When the editor reads a screenshot to find secrets such as API keys, tokens or card numbers, the layout step drops words the OCR engine is unsure of. Random-looking tokens are exactly what the engine doubts, so secrets vanish before anyone can look for them. For secret finding, such words should be kept, while ordinary text recognition stays as clean as today.

Today splitAtPanels keeps a word when isNoise says it is not noise, or when the line is anchored (some word at confidence 60 or more that is not noise) and the word is wellFormed. The last lines of isNoise suggest that a marks-only word under confidence 60 counts as noise. Other isNoise conditions may also reject low-confidence tokens; I still need to check which. A long base64-ish key read with low confidence probably fails those tests and never reaches the secret finder. Loosening isNoise or the anchoring rule for everyone would let stray glyphs into plain OCR output, so I will add a keepUnsure parameter that defaults to false. When it is set, any word with at least one letter or digit is kept. Words made only of marks are still dropped.

I need to pass the flag through arranged in the OCR service and add a word-reading entry point for the editor that sets it. Tests should check that with the flag off the output is the same as before, that with it on a low-confidence alphanumeric token survives, and that a word of punctuation only is still dropped.